Source files carry no licence marker, so a reader or tool cannot tell from a file which licence applies. Every file should declare its MIT licence in a machine-readable form. Formatting is also inconsistent across files, and it should follow one style throughout.

This golden test has no licence line at the top. It starts straight with the comment about small compressed files that must keep decoding and keep re-encoding byte for byte. I am adding an SPDX MIT identifier as the very first line, ahead of that comment, so scanners read it first. I use a plain one-line tag rather than a full licence block because a block would bury the explanatory comment. The same tag probably goes on every source and test file in the project.

While I am in the file, I am also re-wrapping the ofstream write in the TAVO_UPDATE_GOLDENS branch to match the line breaking the other files are being moved to. The write is chained onto a new line. The change is layout only: it still writes the encoded bytes to GoldenPath(g.Lea) in binary mode. So nothing new needs testing; the existing golden test should keep passing unchanged.